When SSL_CERT_FILE or SSL_CERT_DIR names something missing, unreadable, or of the wrong kind, sending and fetching should stop at once. Today the transfer can hang on a FIFO or blame the server's certificate. Users need a clear standard message for this, and EFBIG failures should report "Disk full".

Today SetSharedOptions returns void and hands whatever SSL_CERT_FILE and SSL_CERT_DIR name straight to CURLOPT_CAINFO and CURLOPT_CAPATH. A bad path only shows up inside libcurl, either as a hang on a FIFO or as a certificate failure that points at the server. I'm making SetSharedOptions return a Status and checking each path first: stat it, require a regular file or a folder, then open it non-blocking so a FIFO can't stall. Failure carries a new error number, 35701, next to kFileTooLarge. This file's message table needs an entry for it, saying nothing was sent or fetched. The detail holds the variable name and the path as ShownSafely renders it. Every caller of SetSharedOptions probably needs to be updated to propagate the Status.

While I'm in ErrorNumberFromErrno, I'm adding EFBIG to the group that maps to kDiskFull, because hitting the file-size limit reads to a user like running out of space. The header comment gets the same update. Tests should check that the new number's standard message matches the table entry. They should also cover each failing kind: missing path, a FIFO for the file, and a file where a folder is expected. Finally, a test should confirm that ErrorNumberFromErrno(EFBIG) returns 61.